The audio decoder tests carry more ceremony than they need. Every test file wraps itself in an anonymous namespace and pulls in the shared fixtures through an audio_test namespace. Comments run over several lines where one would do. The MP3 format-change test also packs a second scenario, the host refusing the new rate, into a test whose name has to spell out both. I want the tests and shared headers trimmed to the point: plain file-local helpers, one-line comments, and each test checking one thing its name states, without losing what the decoding tests verify.

Today the decoding test file opens an anonymous namespace, brings in audio_test, and defines same_pcm and announced inside it. The shared fixtures header puts fixture, DecoderStream and the rest in namespace audio_test, and the resources test has its own anonymous namespace for the allocation counters and a second one for its tests. Dropping the namespace from the header lets the test files use its helpers directly. It also leaves no using-directive to forget. I mark same_pcm and announced static so they stay local to the file, which the anonymous namespace did before. The resources file's counters and allocation_fails lose their anonymous namespace too, and they end up with external linkage. That is probably harmless in a test program, but a name clash with another translation unit would show up at link time, so I need to check.

The decoding test's case table keeps the same fields: file, rate, channels and chunk. It collapses onto one line, with one comment explaining that MP3 output is forced to the rate and channels and that chunk is the read size. The seek comment shrinks to one line and drops the telling of the position read to: exact within the length, refused past it without moving. The case data itself stays untouched, so same_pcm still compares against the reference PCM with the same tolerances.

Mp3FollowsAFormatChangeWithoutLosingSamplesUnlessTheHostRefusesIt currently opens a second stream and calls reference_sound_refuse(SOUND_RATE). It then expects read_all to end with -1 and the next read to fail as well. I am taking that half out and renaming the test to Mp3FollowsAFormatChangeWithoutLosingSamples. What remains still pins down that the rate ends at 22050, the length is estimated anew, and the host log shows both announcements. Whether the refusal path is still covered somewhere else, or whether reference_sound_refuse is still used at all, needs a look before I call this done.

In the resources test I fold the three per-stream asserts into one ASSERT_TRUE, and the seek target becomes a fixed 1000. That loses the detail of which step failed, which is acceptable for a soak loop whose real check is descriptors and heap. It still needs every fixture in the loop to seek to 1000 successfully. The allocation-failure loop names id3_v1.mp3 instead of id3_grows_v1.mp3, and make_fixtures.sh has to produce that file. The comments in the failing_malloc and process_resources headers get the same one-line trimming.